The MUC urban variant of the FICC capture unit needs pinned-down behaviour for malformed tramo files. When a tramo carries far more vertices than its header can state (at most 9999), the file must fail with a clear mismatch error that gives the actual and declared counts. Vertices that appear before any tramo header, and a unit key containing "/" and "..", must not produce elements of their own. Valid tramos in the same file must still be read correctly.

The MUC tests so far cover well-formed sets and header character checks, such as the "Carácter 2 de cabecera de archivo de tramos no es 'C'" error. They do not show how the reader copes with hostile or broken input. Three cases worry me. First, a tramo whose vertex count is far beyond any count a header can hold: the header field tops out at 9999, so a million vertices should trip the count comparison and give the message "No coincide el número de puntos con el de cabecera. (1000002-9999).", not overflow something or quietly keep a huge element. Second, coordinate records placed after a unit key but before any tramo header: these belong to no tramo and must not become an element. Third, a unit key like "/../x/": since a unit key may end up in names or lookups, I want it to yield no element of its own. The file stays readable as far as the surrounding tramos are concerned. If the reader does not do all of this today, it needs a fix, and I still have to check the reader code for each case.

The test builds everything in one file so that one run covers the interactions. It uses 333334 repetitions of a three-point record to reach 1000002 vertices, and reserves space up front to keep the build cheap. Lee must return false and produce exactly the one count error. The only element left must be tramo 2, with sc=UC1 and its two points, which shows that the valid tramo between the bad ones survives and keeps the earlier unit key.